When one answer in a batch fetched by Webapi_GetRefnoAndFile is damaged or exceeds the size limit, the whole batch fails and every other good answer is thrown away. Two answers that resolve to the same extract name can also end up written over each other. One bad answer should be refused on its own, the others kept, and each target file taken only once.

Today the loop reads an answer with archive.readFirstMember(maxAnswerBytes) inside the same try block that writes the .part file. Any failure there goes to the handler that calls removeParts() and rethrows, so a FileError from one corrupt or oversized member deletes every part already written and aborts the batch. Nothing stops two members with the same extractName either: both would write the same .part path, and the same target would be appended to extracted twice.

I split the read into its own try and treat a FileError there like a hostile name, calling refuse() and continuing. The write step keeps its remove-and-rethrow handling, because a failure there probably points at the disk rather than one answer. I keep a set of targets already claimed and check it next to Webapi_CheckRefno. A later duplicate is then skipped before it is read, which leaves the first one in place. I insert the target only after a good read, so a refused answer does not claim the name. Tests should cover a batch that holds one oversized member and one good one, and two members that share an extract name.